When a flash or other command fails (an ISP timeout, a missing outcome, or a flash ending in a non-OK state), the explanatory "vantel-cli:" lines are printed mid-trace, where they get lost. They should appear after the progress bar ends, just before the results, so the user sees them last.

Right now runSession reports the ISP timeout, the "ended without an outcome" case and the keyboard state after a failed flash through ProgressDisplay::note. That writes a kept line on the progress stream right away, and the bar is redrawn beneath it. These are summary messages, though, and a later finish() that closes the line and prints the held results can leave them looking like ordinary trace. I want them to come out in finish(), after the open redrawn line is ended and flushed, and before held_ is written to results_.

Results are already handled this way with held_, so I'll follow the same pattern. A closing_ vector, guarded by mutex_, gets appended to by a new closingNote and is drained inside finish() onto progress_, then cleared. I'll keep the output on progress_ rather than results_, so results stay clean. A test should check the order: the closing note appears after the bar's final line and before the result text, the lines keep their append order, and nothing is printed when there are none.